Today the quest editor keeps no record of edits the user has made but not yet executed. Nothing in the window shows that a quest has pending changes, and closing the program quietly throws them away. The window caption and the editor's tab should show pending edits, and exit should ask before they are lost.

Right now the quest editor header exposes its lists, the script page and the start and complete script editors, but it keeps nothing that remembers whether the current quest has edits not yet executed. The main form's updateCaption builds the connection caption with no mark at all, and closeEvent accepts whenever m_closed is set and otherwise proceeds to close. I'll give the quest editor a binding::EditTracker member, m_edits, plus an edits() accessor so the window can ask about pending edits, mark them, and confirm before discarding. A private trackRecord() will set it up, probably hooked to the record the editor binds. Keeping the tracker per editor, rather than diffing fields in the main form, lets each editor's tab carry its own mark.

The main form then prefixes "*" to the caption through hasEdits() and updateEditMarks(). In closeEvent it calls confirmDiscardEdits() and ignores the event if the user declines. It skips that prompt during creation, termination or uninstall, so a program that is ending is never blocked. Tests should pin down that an unexecuted edit marks the caption and the tab, that declining the prompt keeps the window open, and that terminating closes without asking.